A channel whose programming step succeeded but whose record could not be written currently shows up in the JSON output as "failed". That misleads anyone reading the log. It should be reported distinctly. The documented problem event should also say what kinds of problems it covers.

Today ResultName maps a non-ok ChannelStepResult to "no_outcome" when there is no outcome. Otherwise it returns "timed_out" for a timeout and "failed" for everything else. That means a channel whose programmer reported OperationResult::Ok is still called "failed" when the step as a whole was marked not ok because the record was not written. That is wrong: the device worked, only the bookkeeping did not. I am adding a check for an Ok outcome before the timeout test, so this case gets "not_recorded". I am doing this rather than adding a separate field, because consumers already branch on "result".

The header comment documenting the event stream needs to match. The problem example currently uses "no programmer answered". I want a port example instead, and a note listing what triggers a problem event: refused input, an unusable port, no programmer, an unwritten record, a stop signal. The note also points out the new "not_recorded" value. A test should pin the case where ok is false and the outcome is Ok, and check that it yields "not_recorded", while a TimedOut outcome still gives "timed_out".